The block cut has to produce exactly the claim units that the loader numbers over the whole file. Today's tests cover only files where each set decides its own unit boundaries. They miss the case where a set's units start somewhere else because of what comes later in the file, so the cut can only settle them after reading to the end. The test helper that lists expected units should also follow file-wide numbering, not per-set numbering. Blocks have to stay correct here while the reader is made faster.

The cut's reading is being reworked. Each chunk's terminators are now found up front, sixty-four bytes per step, and the file is read ahead of the cut rather than counted in a separate first pass. It goes to the end only for a set that is alone in its interchange. That is exactly the case where a mistake would be silent, so the test has to force it. Keeping a full first pass would be simpler but costs a second read of every file. Reading ahead keeps one pass in the usual case.

The `Units` helper builds the expected units by walking `f.list` from `f.index[c]` while the row's claim number equals `c`. Today it compares `SetClaimNo(r)`. But `c` runs over the whole file's index, and set-level numbering probably restarts per set. Once the fixture has several interchanges, later units would then be cut short or come back empty. So the helper should compare `FileClaimNo(r)`, matching how the loader numbers units over the file. The comment should say "over the file".

For the new case I reuse the single billing-provider interchange the test already writes. On its own its units begin at HL 20, which the test asserts. Then I append the sample after it and write that as a third file. Now the first unit of the combined text should start with "HL*2*1*22", since the whole file's counts put the start at HL 22. I assert that first, so a wrong expectation fails loudly instead of passing by accident. Then I add the file to the loop. It gets checked at block sizes 1, 200 and 700, which pushes the cut through many chunk and block boundaries, and the blocks must hold the helper's units.